The slices' records of stripe cleaning come from the ring options alone, through DescribeRings. They ignore the stage chain the run actually applies. That chain is what changes the rows. Each slice's header, info and summary should describe the real chain of stages, or say plainly that no stripe removal was done, so the provenance stays accurate.

Today the output writes the rings line with DescribeRings(run_.rings, width) in three places. That text is built from the ring options, not from the RunStages chain that the batch and file paths actually run. The two can drift apart, so a slice could report cleaning that never happened, or miss some that did. The make-output lambdas in this file already receive the stages argument and throw it away. The fix is to pass stages into MakeReconOutput and have it set a new cleaning string on the placed ReconRun from stages.Provenance(width). When that provenance is empty, cleaning becomes "stripe removal: none". The writers then read run_.cleaning.

The alternative is to keep calling DescribeRings and teach it about stages. I prefer the stages route because it keeps one source of truth. In this file only the two lambdas, the quiet first-pass one and RunFromScan's, need to forward stages. ReconstructFiles has to build its stages before it makes the output, not after. A test should check that a run with no stages records "stripe removal: none". It should also check that a chain with stages records their provenance at the layer width.